The classifier family needs firmer guarantees in two places. Nothing yet shows that a page holding every classifier-family element and its symbols survives a unit file round trip. Written out, read back into a fresh package and written again, it should give the identical file. Interfaces, artifacts, enumeration literals, a stereotype's base use, operation parameters with direction and multiplicity, signals and state machines must not be silently dropped or reordered. Deleting a tag definition removes every value naming it, and undoing that delete should bring every value back, so nothing is lost by mistake.

The classifier tests already cover extension rows moving with their elements. They also cover that deleting a tag definition clears every stereotype value whose SSGUID names it: the test inserts the values directly with MemDbInsert, calls DeleteElement on the Attribute prototype and checks that SelectByKey returns nothing. No test touches the reverse direction. If undo fails to restore those cascaded rows, a user who deletes a tag by mistake loses every value for good. I want to open an undo group with UndoLog::NewGroup right before the delete, so that UndoLog::Undo reverts exactly that step and not the inserts before it. After the undo, the same cursor must see all 3 values again.

The bigger gap is serialization. Each key probably has its own writer and reader, and a field one side forgets goes unnoticed until a user reopens a model. I'll build one page that uses every family key. It needs Class, Interface, Artifact, Enumeration with a literal, and a Stereotype whose fields set Use to Class and which carries its own attribute. It also needs an attribute that is static and has a multiplicity, an operation whose parameter has direction, type and multiplicity, and Activity, Interaction, Signal and Statemachine members. The Integer class sits apart so the typed members can resolve against it. Relayout on the holder settles symbol geometry before writing, since a layout pass that runs only after reading would break the comparison for a reason unrelated to the file format.

Byte equality between the first and second write is the main assertion. It catches dropped attributes, changed ordering and altered formatting all at once, which comparing element fields one by one would not. Byte equality alone has a hole, though: both writes could omit the same thing. So I also check the first file for concrete fragments, namely the Interface, Artifact, Literal, Parameter, Signal and Statemachine elements, Use="Class", and the parameter's Direction and Multiplicity attributes. The read goes into a freshly created root package called Loaded. ReadUnit must return something non-empty before the second write means anything.

Nearby, the property rows get a similar guard. When the type chooser cannot list a type, applying an unrelated row such as Name must leave Use alone. Two cases show this: a template parameter's plain "type", and a class outside the attribute's scope. Those belong to the other test file, but they come from the same concern that saved data must survive a pass through the model code.